When the "reveal app in file manager" command runs and the opener program can't be started, the command still reports success and the user sees nothing happen. It should return an error that says the file manager failed to open and gives the system's reason.

Right now `reveal_app_in_finder` only fails when `app_folder_to_reveal` finds no folder. Otherwise it calls `opener().open_detached` and returns success whatever happens. `open_detached` returns void. In `LinuxOpener` it goes through `run`, and `spawn` there only logs the `strerror` text when `posix_spawn` fails. So the caller can't tell that a missing xdg-open means nothing opened. My fix is to make `open_detached` return a `support::Status` that carries the system's text when spawning fails. Reporting the exit code isn't an option here, because the call is detached and we never wait on the child.

`spawn` gets an optional error-out parameter. `LinuxOpener::open_detached` spawns directly, returns `err(error)` on -1, and otherwise reaps the child in the background. `FakeOpener` returns success, and the GTK shell's new-window path discards the result with a `(void)` cast. `reveal_app_in_finder` prefixes the error with "Failed to open the file manager: ". My test uses the real opener pointed at a nonexistent program and expects exactly that prefix followed by `strerror(ENOENT)`.